The download code waits for its transfer thread with its own hand-written message-pumping loop, which repeats what the executable-package wait already does for a process. There should be one shared wait, usable for a process or a thread, that keeps the calling thread's windows responsive.

Today `WaitForProcess` loops on `MsgWaitForMultipleObjects` for one handle with `QS_ALLINPUT` and returns `ERROR_SUCCESS` when the object is signalled. Nothing in it is specific to processes except its name and parameter. Meanwhile `TransferBesideWindows` keeps its own loop, which spins while the result is not `WAIT_OBJECT_0` and drains messages with `PeekMessageW`. A failed wait there would probably keep it looping forever. Rather than keep two loops, I rename the helper to `WaitServingMessages` and give it a generic `hObject` parameter. I update its declaration comment to say it serves a process or a thread, and switch `RunExecutablePackage` to the new name. Behaviour for processes stays the same.

In the download code, the thread wait then goes through the shared helper. If it does not return `ERROR_SUCCESS`, I still block with `WaitForSingleObject`, because the transfer points at state on that stack frame and must not outlive it. I need to check the helper's failure paths, and every other caller of the old name, before settling on this. A test should pin down that a signalled thread handle returns success while messages keep being dispatched, and that the process path behaves as before.